Answers to script calls from the web page can arrive late, on another thread, and after the message handler has already returned. Today each pending answer keeps a reference to the script context of the received message and builds its return value there. That context belongs to WebKit and is only good while the handler runs. Holding it past that point is wrong and can misbehave once WebKit drops it. Deferred answers should still reach the page correctly without depending on the received message's context.

Right now on_message passes jsc_value_get_context(value) into make_resolver. The resolver takes a reference on both the WebKitScriptMessageReply and that JSCContext and keeps them in a shared Pending struct. When the answer runs on the main thread it creates the string JSCValue in the stored context. The trouble is that the context belongs to the received message. WebKit owns it and may tear it down after the handler returns. Our extra g_object_ref keeps the GObject alive but not a usable script context behind it, and answers are often deferred past the handler.

My fix is to stop capturing the message context at all. Instead I'll build answer values in a single context of our own, created lazily with jsc_context_new and kept in a function-local static. The answer always runs on the main thread, so one context used only there is enough and needs no locking. I also considered converting the string earlier, while the handler is still running. That doesn't work for answers that resolve later, so the value has to be made when the answer fires.

I'll also move the reply ref and unref into Pending's constructor and destructor, so ownership sits in one place. I'll compute the bridge_answer text inside the lambda capture, and drop the context argument from make_resolver and its caller in on_message. Any other caller of make_resolver probably needs the same update. A test should resolve a call after the handler has returned and check that the page receives the expected string.